There is no way today for the rest of the program to learn, at each commit, what happened to the person rows. Undo history keeps only the changed columns, for its own use. I want every commit that touches person rows, whether a named command, an undo, a redo or an unnamed write, to report each affected row whole, as it was before and after, together with the kind of step and its name. The report should arrive inside the transaction, before the commit, so that a change log kept in the same file stays in step. If the listener refuses, the commit should not happen.

ChangeHistory already sees every write. Once a transaction starts, the preupdate hook fills pending_ with Change entries. Each entry holds the table, the rowid before and after, the indexes of the columns it covers, and the raw sqlite3_value lists. When the transaction ends, those entries become an undo Step. The changes are recorded in the shape undo needs, which is a list of column deltas. That is not the shape a change log wants, which is each affected person row in full, before and after. Nothing tells an outside party about a commit while it is still open, and the cursor's observer interface has only transactionStarted, transactionEnded and recordsClosed.

So the observer needs a hook that fires just before COMMIT. In Records::Transaction::commit I call it outside the try, so a StoreError thrown from it rolls the transaction back like any failed command. ChangeHistory implements it. It does nothing when recording is off, when capture has failed or when pending_ is empty. Otherwise it hands pending_ to a new record() as a Forward step, labelled with nextName_ when one is set and marked Unnamed when it is not. Undo and redo go through move(), which runs its own transaction. There I call record() with the step's changes and the direction, marked Undo or Redo and carrying the step's label. The call sits inside the existing try, so a refusal reaches the ROLLBACK path too.

To build full rows I could widen the preupdate capture to keep every column of every touched row. That would weigh down every command and the undo stacks just to serve a listener that may not be there. Instead record() returns early when no recorder is set. It collects the person rowids the changes mention on either side and selects each one from the file as it now stands. A missing row gives no value, and a step error other than SQLITE_DONE fails. Those selected rows are the after state. I keep a copy of them and then walk the changes in reverse of the order they were applied to get back to the before state. For a Forward step that means the last change first, moving from rowidAfter to rowidBefore and writing the `before` values. For an undo the changes were applied in reverse, so I walk them first to last, moving from rowidBefore to rowidAfter for Back and writing the `after` values. Values map onto Column through personColumns_, and indexes below zero are skipped.

The edge cases all fall out of that walk. When the origin side is empty the row did not exist before, so I reset its slot to no value. When the destination side is empty the row was deleted, so I start from an empty array and fill in the recorded columns. When the rowid changes, the row moves between keys. An update overlays only its changed columns on the later state, which is why a full after state is needed first. Only rows with a value on at least one side are reported, so a row inserted and then deleted in the same commit drops out. Changes to other tables are ignored. If no person rows are touched, the recorder hears nothing.

A small helper turns a sqlite3_value into a QVariant. NULL becomes an invalid variant, integers become qlonglong and reals become double. Text is decoded as UTF-8 using sqlite3_value_bytes for its length, and blobs become a QByteArray. The header needs CommittedRow and CommittedStep, the recorder setter and the record() declaration. Every other implementer of the observer interface will need a look, since the new method is pure virtual.

Tests should check several cases. A one-column update should report full before and after rows that differ only in that column. An insert should have no before side and a delete no after side. An undo should report Kind Undo with the step's label and the two sides swapped, and a redo should report Kind Redo. An unnamed write should report Kind Unnamed. A write to a non-person table should report nothing. A recorder that throws StoreError should leave the file unchanged.